When the settings cannot be written, for example because the disk keeps refusing, every failed save prints its own error line to stderr. A player who changes several options while the disk is unwritable gets the same complaint over and over. One line per run is enough to say that saving is broken. The keys from every failed save must still go with the next save that succeeds.

Today each failure prints "tessaloom: could not save the settings to settings.ini: the disk said no". Its keys are folded into the next wish, so nothing is lost, but the message repeats every time the store fails. The existing test makes only one failed save, so it cannot tell "one line per failure" from "one line per run". I want the saver to remember that it has already reported a failure and stay quiet after that. I am unsure whether a later success should re-arm the message. For now I plan not to reset it, so the run reports once in all. I need to check that teardown's own line about a save stuck in the disk stays separate from this.

The test needs a second failing save before the store recovers. Stderr must still hold exactly one line. Both failed attempts should still reach the store, and a third, successful call follows. That call's keys must be the union of everything not yet written. The failed saves carried the keys of with(true, 100) and the last wish carries those of with(false, 90), so the union equals keysOf(with(true, 90)). To make that union visible, the last wish should use values and keys that do not already cover the fail-time keys. Keys carried across two failures must accumulate without duplicates.